The export cycle checks whether the service still holds its export lock through an optional callback. Every step that writes a shared file or the package registry has to remember to call it first. That check runs only before the step and is easy to leave out: the public section export checks for itself, and nothing stops a write that skips the check. Writes should be tied to the lock so that none can run outside it. A lost lock must also reach the caller as itself, not be logged and turned into an ordinary export error.

Today `ExportContext` carries a `std::function<void()> guard`, and `Guard()` calls it when it is set. `AddEntriesToPackage`, `AddSendDateToPackage`, `ExportSection` and `StopUnconfirmedRepeats` each call `Guard()` first and then do their write. Nothing connects the check to the write itself. It is a free-standing call that a new step can forget. It also only asks "may I still write?" once, before the step starts. `ExportSection` is public, so whoever calls it relies on it to guard itself.

I want the writing steps to run through the pass object that already lives in the shared shell code, `shell::ExportPass`, held as `context_.pass`. A step then becomes `pass.Write(callable)`. The callable receives a `shell::Writing` token, and `Write` forwards whatever the callable returns. That lets `StopUnconfirmedRepeats` keep its `CallResult` and iterate it after the step. `ExportSection` takes a `const shell::Writing&` that it does not use itself. Its only job is to make the compiler refuse a call from outside a pass step. I prefer this to keeping `Guard()` and adding more calls to it, because the type system now carries the rule. When the pass is bound to no lock, every step just runs, which matches what an empty `guard` did before.

In `WriteSections` the unit of work and the `USE_PACKAGE` call stay outside the pass. Each section becomes its own step, so the lock is checked per section, as before, rather than once for the whole snapshot. The read-only repeatable-read work is not a registry write, so it does not need to be a step.

The subtle part is the exceptions. In `AddEntriesToPackage` the old `Guard()` sat before the `try`, so a lost-lock throw bypassed the `catch (const std::exception&)` that logs "Packageid = …". Now the write sits inside the `try`. A lost lock, which is probably a `std::exception` subclass, would be logged and handled like an ordinary failure. So I catch `shell::ExportLockLost` first and rethrow it unchanged. `AddSendDateToPackage` in this file has no `try`, so it needs nothing extra. The webout counterpart does have one and gets the same rethrow.

The same move has to happen in the other places. The webout `TEmitentPackageExport` and its `WebOutContext` get the same change. `SetDeliveryFailed` and the data-module calls there take the token. The delivery target carries `pass` instead of `guard`. The setup code that used to assign `guard` from the exporter lock now has to build the pass from the lock, and I still need to check every site that sets `guard`. Any other caller of the public `ExportSection` must wrap its call in `pass.Write`.

A test should pin down several things. A pass bound to no lock runs every step and returns the step's value. With a lost lock, `AddEntriesToPackage` throws `ExportLockLost` itself, without the "Packageid" journal lines. `WriteSections` stops at the section where the lock goes. `StopUnconfirmedRepeats` writes no journal lines when its step does not run. A failure that is not a lock loss inside `AddEntriesToPackage` should still be logged as before.